The test helper that puts a view in a window can only show a view it builds itself from a type name, and it owns and destroys that view. Tests need to show an item that something else already owns, such as a panel made by a controller, and take screenshots of it without the helper deleting it.

Today ShownView takes a type name and properties, creates the item through ViewEngine::create, and keeps it in a unique_ptr root_. If creation fails it records a failure and uses a blank QQuickItem instead. It then parents the item into the window's content item and shows it. The destructor resets root_, so the helper always deletes the item. I want a second constructor that takes an existing QQuickItem by reference, shows it the same way, and leaves it with its owner. I split ownership from use: owned_ holds the unique_ptr only when ShownView made the item, and root_ becomes a QPointer for whichever item is shown. The shared window setup moves into a private show(width, height) that both constructors call.

Teardown needs care. The borrowed item may already be gone when the helper is destroyed, which is why root_ is a QPointer and is checked for null. If it still exists, I detach it with setParentItem(nullptr) before the window is reset, so it isn't left parented to a dead content item. Only after that do I reset owned_ and then the window. A test should show a borrowed item, destroy the ShownView, and check that the item survives with no parent item. It should also delete the item first and check that tearing down the helper does not crash.